When a header holds an RFC 2047 encoded word whose charset cannot be converted, the decoder leaves it as written, but the header encoder then treats that "=?...?=" text as ordinary text and wraps it in a new UTF-8 encoded word. Readers that know the charset lose it. Such words should pass through unchanged and read back as the same text. Encoded words that broken senders glue together with no blank between them should also be handled as separate words.

Today Encoder::process refuses raw output for any word starting with "=?", so a word kept by the decoder gets gathered and re-encoded. It never reaches the reader as the original encoded word. I need a way to tell that a word is such a kept word. The test is that it parses as an encoded word and convert() fails for its charset with empty bytes. Checking the charset alone avoids depending on the payload. I also skip the charset last found not to convert, so glued runs in one charset don't repeat the probe. Glued words ("=?a?Q?x?==?b?Q?y?=") need a length() that finds each word's end at the first "?=" after the encoding letter. Words shorter than 8 bytes are rejected. glued() requires at least two words that cover the whole text. The decoder's process then splits glued text and decodes each piece, so a charset run held across them still joins.

One subtlety: readers drop the blank between two adjacent encoded words. So a kept word that directly follows another kept word can't go raw, or its space vanishes. It has to be gathered and encoded with the blank inside the encoded text. _afterKept tracks this. When a kept word is glued, it is written as separate words, as RFC 2047 asks. Tests should cover:
- an unconvertible word round-tripping unchanged;
- two kept words in a row keeping their blank;
- glued words splitting in both directions;
- short or malformed "=?" text not being treated as encoded.